Some lines in the deep-search header run far past the width the rest of the project keeps to. The Kind enum is written as one very long line, and so is the FACE_AFTER_MOVE table. Both are hard to read, hard to review, and make a formatter run report spurious differences. Other files are being tidied to the same line limit. I want these declarations laid out like the rest of the code. Every enum value and table entry must stay exactly as it is, so that nothing the engine does changes.

The header declares the Kind enum, NO_KIND = 0 through KING_KIND = 9, on a single line. The FACE_AFTER_MOVE table, with its ten entries indexed by kind, is also a single line. Both are much longer than the width the neighbouring code keeps to. Nothing is wrong with what they mean. The trouble is only layout, and it matters because the same line-width cleanup is going on in other files: the record_move continuation in the game code, the long loop over piece codes in the fast-search test, and the king-area checks in DangerScan. This header should match them so that a formatter pass leaves it alone.

For the enum, I put one enumerator per line. That is what a formatter does once an enum no longer fits on one line, and it makes the value of each kind easy to check against the PAWN = 10 .. KING = 950 note above it. For FACE_AFTER_MOVE, I wrap the initializer after GOLD_KIND and line the continuation up under the opening brace. A table of numbers reads better kept dense than split one entry per line. HAND_SLOT, PIECE_CODE and FRONT_FACE already fit, so I leave them as they are.

The risk here is a slip while retyping. A dropped, doubled or reordered entry in FACE_AFTER_MOVE would quietly change which face a piece shows after a move, and a renumbered enumerator would break every table indexed by kind. I copy the values in exactly the same order, so the order of the ten kinds and the count of KINDS stay matched. No new test is needed. The existing search and engine tests should pass unchanged, and a clean build confirms that the arrays have no more than KINDS initializers.